Writing a text value into a memo, BLOB, BINARY or VARBINARY column trims its leading and trailing spaces and other whitespace. Those bytes are part of the data. Binary payloads and memo text get silently changed before they are stored. Such columns should keep the bytes exactly as given.

Today `FieldPut` runs `AllTrim` on every text value before `PutRow` stores it. That suits ordinary character columns, but it corrupts memo text and binary strings whose edge bytes matter. A `ColumnPlan` holds the name and key, `letter`, `bit`, `utf8`, the widths and the default value. It does not keep the type code or whether the charset is binary, so nothing can tell a binary string from a CHAR. I add `exact`, `binary` and `typeCode` to the plan. `PlanColumns` fills them: `binary` comes from the column charset, and `exact` is true for the 'M' letter or for a binary-charset column whose type code is 253 or 254. I gate on those type codes because numbers, dates and BIT also report the binary charset, and they should still be trimmed. `FieldPut` then skips trimming when `exact` is set.

Tests should cover several cases. Padded text written to a VARBINARY, BINARY or memo column stays intact. A plain CHAR or VARCHAR column still trims. A numeric or date column with the binary charset is not treated as exact. BLOBs probably arrive as 'M' or under another type code, so the test should check that they end up exact.